Record files are handed to the storage engine as bare path strings. Opening, creating, sizing and removing a file all pass the engine the file's full name, so the engine cannot tell which archive file number a call is about, or whether two names refer to the same file. The engine should receive a proper file identity for every operation on an archive file, while error messages and the archive's recorded file name keep using the same full path text as before. Opening, creating, removing and repair behaviour must not change.

Today `openWithRepairs` builds `name` from `a.fullName(number)` and uses that one string for everything. It stores it in `a.fileName`, puts it into the halt texts such as "File Create Error", and passes it straight to `a.engine().open`, `create`, `size` (through `sizeOnDisk`) and `remove`. `removeFile` does the same: it takes the full name, returns early when it is empty, and otherwise asks the engine to remove it. The engine only ever sees text, which is the gap I want to close.

Archive is gaining `fileId(number)`, documented so that its `path()` equals `fullName(number)` and it is empty when `fullName` is. That lets me obtain the identity once per call and derive `name` from `id.path()`. Every engine call then takes `id`, and every user-facing string keeps using `name`. I prefer this to calling both `fullName` and `fileId` separately, because deriving the path from the id keeps the engine call and the error text in step. I also prefer it to keeping string overloads in the engine, which would leave two ways to name a file. `sizeOnDisk` changes to accept a `FileId`, and its comment changes with it.

Edge cases. The empty-name checks must behave as before. In `openWithRepairs` I keep testing `name.empty()`. In `removeFile` I test `id.empty()`, which the documented contract makes equivalent. `directoryOf(name)` stays on the string, since it only feeds the disk-full message. The replace-an-empty-file repair still compares `sizeOnDisk` against 0 and `outdatedFileLimit(number)` before calling `remove`, and only the argument type changes.

Other callers also move to the identity. The read-only open helper is one of them; it now passes `a.fileId(number)` instead of its stored path. The engine's `open`, `create`, `size` and `remove` need to accept `FileId`, and any remaining string call sites probably need a look. Tests should check a few things. For any number, `fileId(number).path()` equals `fullName(number)`. A missing file is still created, with the path in the halt message unchanged. An empty record file is replaced exactly once. Removing a number whose name is empty does nothing but close its slot and still set `a.fileName` to the empty path.